When a project build fails, the parameter grid keeps showing the table from the last good build, and that table does not match the netlist the next build will read. The grid still lets the user open cell editors, round values and toggle cells in it. Those edits can later end up in an ECO file attached to the wrong parameters. After a failed build the grid should be read-only and say why on the status line. Editing should come back once a build succeeds.

Today the grid's cell-edit entry points have no idea whether the last build failed. `enter`, the editor host and `RoundCell` all change `TblParam` as they would after a good build. Elsewhere the build state already records `LastBuildFailed`, and `ParamTableStale()` reads it. The ECO writer and the close-time offer to save use that check to refuse writing. The grid's stale note also reports the condition. So the grid is the one place that still accepts edits which can never be saved properly. I'll have every edit path in the param cell editing code check `ParamTableStale()` first. That covers the text editor, the min/limit cells, the toggle-like format cell and `RoundCell`. When the table is stale, no editor opens, nothing in the table changes, and the status bar shows a message containing "Таблица только для просмотра". That is the same wording the stale note carries. Rejecting the edit before it is made is better than letting the edit happen and then refusing the save later. Refusing at save time means the user learns only then that the work cannot be saved.

Toggle cells change on entry with no editor, so they need the guard too, not only the editor host. The test sets `buildState().LastBuildFailed`. It then tries `PgHelp`, `PgMin` and `PgFormat` and checks that `openKind()` stays `None` and the status message appears for each. It calls `RoundCell` and checks that `TblParam` is unchanged. Finally it clears the flag and confirms that an editor opens again.